When I type in the code search field or press Enter to step through matches, each match inside a collapsed group opens that group. Those groups stay open after the search moves on, so the tree fills with expanded groups. A group the search opened only to show a match should close again once the search leaves it. Groups the user opened must stay open.

Right now FindFrom calls Refresh, looks up the match, and then calls tree_->RevealNode on the stock's NodePos. Revealing probably expands the parent group, and nothing ever collapses it again. I want to remember which group the search itself expanded. Before revealing, I check whether the match's group (ItemAt on NodePos{at.group}) is collapsed. If it is, I record it as the group the search opened. When a later match lands in a different group, I close the recorded one with SetExpandedByProgram(..., false) and clear the record. If a group was already expanded, it is never recorded, so a group the user opened is left alone. Refresh rebuilds stocks_ and should reset this state along with found_. The header needs a new member initialised to -1.

Edge cases: if the next match is in the same group, the group stays open. If no match is found, I return early and leave things as they are. ItemAt might return null, so I guard that. The test should check two things. First, stepping with Enter leaves the cars and parts groups collapsed after the search moves past them. Second, after SetExpandedByProgram opens parts, cycling the search through it leaves parts expanded.